File-open error messages name a file by cutting its path at any colon, so "/runs/12:30.spm" shows as "30.spm". The SPM code has its own last-component helper that handles colons correctly. There should be one rule everywhere, so names with colons display whole.

Two helpers do the same job differently. FileNameOf in the file I/O code cuts after the last '/', '\' or ':', so any colon acts as a separator. The error messages in ReadWholeFile use it. LastPathComponent in the SPM code cuts only at the last '/' or '\'. It treats a colon as a drive marker only when there is no separator and the colon is the second character. The first rule breaks real names such as "12:30.spm" on systems that allow colons in names. I'll keep the SPM rule, move it into the file I/O code under the name LastPathComponent, and drop FileNameOf. Keeping FileNameOf and patching it would leave two helpers to drift apart again. The SPM source then includes the file I/O header, and its own declaration goes away. Other callers of FileNameOf still need a look.

The tests should sit with the function. The SPM layout test no longer checks path splitting. The file-name test keeps its existing cases and adds two of the ones from the SPM test: "/data/" and "" both give an empty result. It also adds "/runs/12:30.spm" giving "12:30.spm", which pins down that a colon inside a name is kept. "c:y.spm" must still give "y.spm", so the drive case stays covered. Each failure should print its path.